When the AI key is saved through POST /api/ai/key and something goes wrong, the answer only carries a Japanese message in `error`. The page cannot tell a malformed key from a refused key, a missing permission, a vendor error, being offline, AI being switched off, or a keychain that would not save, without matching the wording. That breaks whenever a message is reworded. The answer should also carry a stable, machine-readable `code` for each kind of failure, and `code` should be null when the request succeeds. The messages themselves stay as they are.

Today the key route builds its answer from plain strings. `set_api_key`, `check_api_key` and the internal `change_key` each return an optional Japanese message, and `change_api_key` turns that into `{ok, error, ai, aiSource}`. By the time the answer is built, the only thing left of the failure is its wording. The cause of the problem is the string return type, which throws the kind of failure away. The vendor failure still has its `Kind` when `check_api_key` switches on it, and the keychain store still has its outcome in `store_failure`, but each collapses into text there.

There is already a `core::Failure` made through `core::declined`, which the Messages path uses through a small `message` helper. I mean to give `declined` a `FailureCode` next to the text and have these functions return `std::optional<core::Failure>`. Then the code is chosen at the same place the message is chosen, and the two cannot drift apart. I could instead guess the code from the message in the route, or keep a second parallel switch. Either would put back the fragility the caller is suffering from. The Messages path in the other file should move to the same codes at the same time (key_refused, busy, timed_out, offline, no_credit, vendor_error) and drop the `message` helper, so both routes use one vocabulary.

On the key route I want this mapping. A wrong form gives malformed_key. NOAI gives ai_off, and the answer keeps `ai` false and `aiSource` null. A vendor authentication refusal gives key_refused, and a permission refusal gives key_not_allowed. A timeout or no connection gives offline. A rate limit, a bad status, or the catch-all gives vendor_error. A failed keychain store gives keychain, and its message still carries the cut, UTF-8-checked detail. Rate limit maps to vendor_error here on purpose, because the message for that case is the same "確かめられませんでした（status）" text. Busy stays a Messages-path code.

Edge cases: a successful store and an emptied key must both answer with `code` as an explicit null next to `error`, not leave the field out. That way the page can always read it. The empty key covers whitespace only, null, a missing field and an empty body. A non-text key still counts as a wrong form. I will keep the existing behaviours and only attach codes. A rejected key still leaves the stored one alone, NOAI touches nothing, and the offline check is still tried twice before giving up.

The header comments on `set_api_key`, `check_api_key` and `change_api_key` need updating. They should name the codes each can produce and describe the answer as `{ok, error, code, ai, aiSource}`, with error and code null on success. The answer builder in `change_api_key` has to add the field. I also need to look at whether anything else consumes these functions' string results, because they will no longer compile as strings, and whether the front end reads `code`.

The route tests should pin the exact answer objects, now including `code`. That means null on the trimmed-and-stored success and on every removal form. Every wrong form gives malformed_key. The 401, 403 and 500 replies give key_refused, key_not_allowed and vendor_error, with the old key kept. NOAI gives ai_off for a good, empty or junk key. The locked-collection store failure gives keychain with the full message. A hang-up gives offline, still with three vendor requests counted across that test.